The Windows sources don't match the project's formatter settings. Trailing comments have a single space before `//`, and long expressions wrap earlier than the configured column limit. Reformat the code so a formatter run produces no changes and reviews stay free of whitespace noise.

In this file, `RestrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32. If that call succeeds with the system32-only flag, it sets `gLibs.searchFlagsKnown`. The logic is fine; only the layout is off. The comments after `kSearchSystem32` and `searchFlagsKnown` have one space before `//` where the style expects two. The `reinterpret_cast` chain that builds `setDirs` is broken after the opening parenthesis, even though the wider column limit fits the whole cast on one continuation line. The same early wrapping shows up elsewhere, for example in `FoldOem`'s ternary and the `WriteFile` call in `RawWrite`, so I'm reformatting those files together instead of hand-tweaking one spot.

I'll let the formatter do the work rather than editing by hand, so the result is whatever the tool emits. Tokens, casts and control flow stay the same, and nothing about which DLL directories are searched changes. No new test is needed. The check is that the build still compiles and that running the formatter again leaves these files untouched.